The new settings window stores its values in the settings file, but the main window does not take them up. A changed reload period, signal palette or alert page address only applies after a restart. Going the other way, when the period is set with the period editor, nothing tells the settings window, so it can show a stale period. The main window should follow what the settings window stores as soon as it is stored. A new page address should be reloaded at once, and an edited period should be passed on.

Today FormController reacts only to its own controls and its refresh loop. Command5 runs the period editor's Command5_Click, which sets the countdown period, re-phases the elapsed time against the full hour, and stores the period. setSignalPalette stores the palette and repaints, but it returns early when the palette already matches what the window shows. After the settings window writes the store, the store and the live state disagree. Calling setSignalPalette to catch up would write the store again for no reason. Faking a Command5 click would depend on the scrollbar and would close the editor.

I want one entry point that the settings window's "changed" signal can drive. It compares each stored value with what is live and acts only on the differences. For the period, I give the editor an adopt path that sets the period and counts from the full hour the same way "Set" does, so both routes agree. For the palette, I split the show-and-repaint-and-emit part out of setSignalPalette, so following the store does not write the store back. For the page addresses, I build the six URLs from the stored alert page base and compare them with m_state.PageUrl. On a difference I replace them, point the loop's alert URL at the first one, and reload right away. A pane that is already open keeps its page until a heading is clicked, and that seems acceptable. When nothing differs, no reload happens, so repeated change notices cost nothing.

For the reverse direction, Command5 emits reloadPeriodChanged with the countdown's period after the click, so the settings window can refresh its view. The desktop integration also needs wiring, and that probably still needs a look. Tests should check three things. A stored period is adopted and phased from the full hour. A stored palette repaints without a second store write. A new page base reloads exactly once, and an unchanged one does not reload.